AVIF stills and animations come out wrong when their container asks for a rotation, a mirror or a crop: the decoder ignores these and shows the stored picture as it is. Artworks made on phones or cut in an editor then appear sideways, flipped or with margins that were meant to be cut away. AVIF pictures should come out as they were made: cut to their clean aperture, then turned, then mirrored, as the container says. A clean aperture lying outside the picture should be ignored rather than breaking the decode. Downsampled decodes should keep the resulting shape.

Today the AVIF decoder's own header says plainly that the container's rotation, mirroring and crop are not applied. The signature test in the image pipeline reflects that: every row must decode to exactly 64 x 32, with its four coloured quarters in the places fourCorners draws them, and must downsample to 32 x 16. The only AVIF rows are the 8-bit, 10-bit and animated corner files, and none of them carries a transform, so nothing checks the real case.

The fix belongs in the AVIF decoder: after the first frame is decoded, it should apply the clean aperture, then the rotation, then the mirror, in the order HEIF gives. The crop must keep its exact pixel rectangle even when its offset is odd in a 4:2:0 picture. Cutting after conversion to RGB probably avoids chroma rows and columns landing half a sample off. When the aperture lies outside the picture, the decoder should ignore it and return the whole frame instead of failing, because a broken box should not cost the artwork. The size limits still hold for the picture before it is cut, since that is what gets allocated. I also want a file that signals PQ with constant-luminance coefficients to come out with its colours intact.

For the test, each row gets an expected size that defaults to 64 x 32. The corner check then uses that size, and so do the alpha probes at one eighth and seven eighths of the width, at mid height. The downsampled expectation becomes the size scaled to fit 32 x 32 with its aspect ratio kept, so tall and narrow results are checked correctly. This assumes the pipeline's limit bounds both sides, and fit-within-a-square is that rule for the landscape rows that already pass. The truncated-input check stays the same for every row.

The new files pin each part on its own and together. A quarter turn anti-clockwise must give 32 x 64 with green, yellow, red and blue at top left, top right, bottom left and bottom right. Exchanging top and bottom must give blue, yellow, red and green. The 34 x 18 cut at (21, 9) must keep the original corner order at its new size. All three together must give 18 x 34 with yellow, green, blue and red. The file with its aperture outside must stay 64 x 32 with unchanged corners. The PQ constant-luminance file must still show the original quarters. The comment above the test should mention these files so a reader knows what each encodes.

The wording of the header comment for decodeFirstFrame has to change to describe the new behaviour and the ignored outside aperture. Whether other callers of the decoder assumed the stored size still needs a look.